When the administrator password is saved for all users, its store is first written like any other all-users file, readable by every user, and only narrowed to its owner and the administrators' group afterwards. Until then the password sits in a file other users can open. The store should carry its final mode and group from before its first byte is written. Where the administrators' group cannot be given, it should be its owner's alone, and still never readable by other users at any moment.

Today `SaveSharedPreferences` calls the plain `Preferences::Synchronize`. That goes through `WriteAtomically` with `StoreMode`, which for the all-users file is probably 0644. It fchmods the temporary file to that mode, writes, fsyncs and renames it into place. Only then does `RestrictToAdministrators` look up the group with getgrnam, chown the final path, and chmod it to 0660, or to 0600 if that fails. So every byte of the password is written, and sits under its final name, with a mode that lets others read it. Fixing the mode after the rename cannot close that gap. The mode and group have to be on the descriptor before the first write.

I'll give `Preferences::Synchronize` an overload that takes a mode and a group and passes them down. `WriteAtomically` will simply call `WriteFileWithMode`. That function currently applies mode and group after close through `ApplyModeAndGroup`. It will instead resolve the group up front, fchown the descriptor, then fchmod it, in that order because changing the group may clear set-id bits. It keeps the fsync before rename that `WriteAtomically` had, and removes the temporary file on every failure. Other callers of `WriteFileWithMode` get the same ordering, which still needs a look.

For the fallback, a failed group lookup or fchown makes the overload return false and leaves the changes pending. A second call with 0600 and no group then writes them. Neither attempt ever puts the password in a wider file. The old per-path chown and chmod, and the grp.h include here, go away. A test should trace the save with strace and check every write holding a password. The mode in force at that write must exclude others, and its group must be the administrators' group, or the mode must be owner-only when that group cannot be given.